The unit tests group themselves under suite names that don't match the classes or modules they cover. The link tests run under "LoLink" while the class is myLoLink. Elsewhere, "ClassElement" covers umlClass and "TextConversion" covers myTextConv. When a test fails, or when someone wants to filter a run to one class, they have to guess the mapping. Every test suite should be named after the class or module it exercises, so that output and filters line up with the code. No test should change in what it checks.

In this file every test is declared with the suite name LoLink. Each body builds or uses a myLoLink directly, sometimes through the Fixture struct, whose link member is used as a myLoLink. The tests cover Connect geometry for boxes and self-links, dragging bends and ends, FixedEndsNode ends that stay put, CanMove limits, following node moves and resizes, MergeCollinear, hit testing within three pixels, drawing, copying, XML round-trips, damaged links, and legacy records. The suite name is an abbreviation of the class name with the "my" prefix dropped. That abbreviation is the whole problem: the code has nothing wrong, but the label doesn't say which class is under test.

The same drift shows up across the test tree. The node tests use LoNode for myLoNode. The class-diagram tests use ClassElement, ClassView and MemberRecords where the types are umlClass and umlClassView, and the member records get the label umlClassMembers. The path helpers use VersionAtLeast and PathParts, and the text conversion tests use TextConversion, which sit next to headers named umlPathUtil and myTextConv. I want one rule everywhere: the suite name is the exact identifier of the class, or of the module's file stem, that the tests exercise. For this file that means myLoLink.

I could rename the test names too, or move these tests into a fixture class with TEST_F. Neither is needed. The test names already describe behaviour well. The Fixture struct is built explicitly with different point lists in different tests, so it doesn't fit the TEST_F pattern without restructuring. Renaming only the first macro argument keeps every body byte-for-byte the same. Reviewing is then trivial and the change can't alter what is checked.

One thing to check with gtest: a suite name equal to a class name is fine. TEST(myLoLink, X) expands to a class named something like myLoLink_X_Test, so it doesn't clash with the myLoLink type that the bodies construct, such as myLoLink link(false) and myLoLink other(false). Suite and test names must not contain underscores in awkward places, and myLoLink has none. The whole file has to move at once, though. I probably shouldn't leave a mix of LoLink and myLoLink, because that splits the suite into two groups and defeats the point.

Beyond this file, the sibling test files listed above get the same treatment. Anything that filters tests by suite name will need a look, because an old filter like LoLink.* would silently match nothing afterwards. That includes build scripts, CI configuration, ctest labels and gtest_discover_tests patterns. I'll search the project for the old names before finishing.

No new test is called for, since this is a rename. The check is that the test binary still lists the same number of tests, now under myLoLink, and that all of them pass unchanged. A filter of myLoLink.* should select exactly the tests in this file, from ConnectCrossesTheBoxesOnTheLineThroughThePressPoints to LegacyRecordsReadWithEitherLineEndAndStopAtBrokenCounts, and none should remain under LoLink.